The vidtv sweep test only checks that the 601-step spectrum sweep yields the right number of points and that its peaks sit at the carried intermediate frequencies. It says nothing about how long the sweep takes. We want the run to report the sweep's wall time, the time per step, and how much settle time the backend asks for per step. These figures should show where a slow sweep spends its time, and they should be informational only, with no pass/fail bound.

The sweep test builds graph 1 and requests a sweep. It reads it off the queue and asserts that it ended with kSweepPoints points, then checks the levels. A step's cost is the backend's settle sleep plus the tune and the level read. The only thing I can read without instrumenting the backend is the sleep, and the observed kernel now counts that in SleptMicroseconds. So I take a steady_clock start and the slept total just before RequestSpectrumSweep. After the sweep has been read and checked for its end and its point count, I take both again. The differences give the wall time and the settle time that was asked for. I divide each by kSweepPoints to get per-step figures.

I report through NoteTime and do not assert anything. The machine's pace is not the program's, so a bound would make the test flaky. Taking the slept total as a difference matters, because graph construction may already have slept, for example for DiSEqC gaps. That is why I record the baseline only after MakeGraph. The settle figure is the time the backend requested, not the time it actually slept, and my note's label should say so. The existing level checks stay as they are.